Exporting an animation that runs out of memory currently lets std::bad_alloc escape from AnimationTarget::write, and that can bring the program down. It should fail like any other write, with a plain "not enough memory" error. No partly written output should be left behind.

AnimationTarget::write builds an AnimationExporter and, depending on kind and format, writes an atlas, a video through ffmpeg, or a stream to a file or standard output. Any allocation along the way can throw std::bad_alloc. Callers expect a Status, so that exception has nowhere to go. I don't want to thread memory checks through every branch. Instead I'll move the body into a private writeOut and have write wrap it in a single try that turns bad_alloc into Error{"There is not enough memory to write the animation."}. The error doesn't name the output, which matches the documented contract. I'll add a sentence to the header comment saying that running out of memory is a failure like any other, and declare writeOut there.

I'm relying on RAII to drop the unfinished output as the stack unwinds. That is worth a look for the video path, where ffmpeg writes the file itself. Saving, opening and rendering get the same treatment elsewhere, so the messages stay parallel. A test should force an allocation failure during write and check two things: the returned error text, and that no output file remains.